When a value's type cannot be decoded, the type resolver currently hands back a marker string chosen at resolution time ("<unknown type>", "<nesting too deep>", "<too many types>"). That text is carried through unresolved type descriptions and their wire forms even though the only useful fact is that the value can't be decoded and its end is unknown. I'd like undecodable types reported plainly as undecodable, with no presentation text baked into type resolution.

Right now DefinedTypes::wire_form returns MarkerForm with a string in every failure path. A builtin ExtensionObject reached through a subtype, a type missing from the table, a structure definition or abstract structure reached through a subtype, and a walk that runs past kMaxStructureNesting hops all use kUnknownType or "<nesting too deep>". An UnknownType entry forwards its own stored marker. The lookup code fills those markers in mark_unknown and in the supertype fallback. So a label picked during resolution decides what a consumer later shows, although every one of these cases means the same thing to a decoder: it cannot go on and does not know where the next value starts.

I'll make UnknownType an empty struct and turn MarkerForm into an empty UndecodableForm, so wire_form returns that in all six failure branches. The kUnknownType constant goes away, and mark_unknown loses its marker parameter. Keeping the string and just making it uniform would still leave display text inside the type model. The successful branches stay unchanged: builtins, top-level structures, enumerations as Int32 and top-level abstract structures as ExtensionObject. Whatever consumes WireForm and used to read the marker probably needs a look, so it can choose its own text for undecodable values. Tests should check that each failure branch, including the nesting-limit fallthrough and UnknownType entries from both bound cut-offs, produces UndecodableForm, and that enumerations and top-level abstract structures still come back as builtins.